When a simulation finishes, the summary line only says "simulation ended at TIME: REASON". A run can end normally at its stop time and still exit with status 1, because of ERROR or FAILURE reports or because the waveform file could not be written. Nothing on that line explains the failing status. The summary should name those causes and the exit status, and a clean run's line should stay unchanged.

At the end, zem_run_simulation prints the time and k.stop_reason, then returns status. The reason explains why the run stopped, not why the status is nonzero. "stop time reached" with exit 1 is confusing when the cause was a couple of ERROR reports or a VCD that failed on close. I'll add a small helper that takes the status. It returns an empty string for 0, so clean-run output stays byte-for-byte the same. Otherwise it appends "; N report(s) at ERROR or FAILURE" using counted() and k.error_reports, then the waveform message when !k.vcd.ok(), then "(exit status N)".

The waveform note is skipped when stop_reason already is kWaveformWriteStop, so the text never repeats. A FAILURE that stopped the run still gets the report count, since the reason and the count say different things. A failed check has no reports, so only the status is shown. I'll key this off the status passed in rather than recomputing it. Tests should cover a NOTE-only run (unchanged line), one and two ERRORs (singular and plural), a FAILURE stop, a check failure, and a /dev/full VCD that is only found to fail at the end.